The object browser has a wall of one-line forwarding methods (ExecStatement, OpenQuery, GetUserList, GetRoleList and the like) that do nothing but call its connection. This duplicates the connection's interface and hides who really does the work. Browser code and tests should call the connection directly.

Today TfrmObject declares about a dozen inline wrappers in its header: ExecStatement, ExecScript, OpenQuery, OpenQueryParams and the Get*List lookups. Each one only forwards to m_db. The header comment says they run with an hourglass, but the bodies just forward the call, so the wrappers add nothing. Worse, every new lookup on the connection needs a matching wrapper here. I am deleting the whole block and having callers go to the connection. Inside the browser that means m_db->. In BuildTree, editProject and renameCaption, and in deleteObjects, compileObjects, setConstraints and analyzeObjects, including the lambda in DeleteHooks, which already captures this.

Outside code cannot reach m_db. The tests therefore use the db() accessor on the browser, which they now call. Any other caller of the removed wrappers has to move the same way, and a build will show any I miss. Behaviour should be unchanged, including exceptions still reaching ShowException. The existing tests are the check: the DBA lookups, directory creation and the server error raised while a window opens should all pass as before through db().